When the print command runs render's drawing step for itself, any messages render emits begin with render's program name, not print's. This covers failures from Fail, a host folder that cannot be opened, and birth-sign resolution. The user ran print, so the prefix misleads. When render draws on print's behalf, its messages should carry print's name. Standalone render should keep its own.

Today every error path in RunRender names the program through kSyntax.program. That covers Fail's stderr prefix and the program argument handed to OpenHostFolder and ResolveBirthSign, so the prefix is fixed to render's own name. Print now runs render in a forked child. It calls from its own code with its program name in hand, and it needs that name to appear instead. Changing RunRender's signature would touch every caller and the dispatcher's uniform Args-only shape. So I'll keep a file-level g_program that defaults to kSyntax.program and add RunRenderFor(args, program), which sets it and then calls RunRender. Plain render behaves exactly as before.

A global is acceptable here because the drawing happens in a forked child that exits right afterwards, so the setting cannot leak back into print's process. It would be worth a look whether anything else in this file still uses kSyntax.program for messages, such as RenderToStdout or usage errors, and decide whether those should follow g_program too. The header needs to declare RunRenderFor and include string_view. A test should check two things. Render's own failures keep render's prefix. A failure reached through RunRenderFor, such as a missing host folder, carries the given program's name.